Three routines in this file, the ones that follow symbolic links to find our own open descriptor, the file a write really lands on, and the first /proc link on a path, each repeat the same link handling. Each reads a link into a fixed buffer, treats "not a link" and "text too long" alike, and resolves a relative text against the link's folder. Because it is copied three times, a fix to one copy can be missed in the others. I want this logic in one place, with every routine behaving exactly as it does today.

Right now `ownOpenFile`, `resolvedWritePath` and `processLinkOnWay` each declare a `char target[PATH_MAX]` and call `::readlink` on the current name. Each treats `n <= 0 || size_t(n) >= sizeof target` as "stop following". Each then builds the next name the same way: the text itself when it starts with '/' or when the current name has no slash, and otherwise the current name up to and including its last slash, followed by the text. `resolvedWritePath` is slightly different in form because it holds the text as a `std::string_view` and converts it to a string at each use, but the rules are the same.

This duplication is the whole problem. The rules are subtle: the kernel reads a relative link text against the folder the link sits in, and a text that fills the buffer might be truncated, so it cannot be trusted as a name. Getting either rule wrong in one copy would make the three routines disagree about where a path leads. That would be a bad failure, because they are used together to decide which file a write reaches.

I will split the work into two small helpers. One returns the link text as an optional string and gives nullopt for "not a link", "no such file" and "too long". The other turns a link name plus its text into the name it leads to. I keep them separate instead of writing one "follow one hop" helper because `resolvedWritePath` must act on the raw text before it resolves it. Inside the process filesystem it checks that the text is absolute and still names the same file as the link, and otherwise it stops at the link. `ownOpenFile` and `processLinkOnWay` also check `inProcessFileSystem(current)` after reading the text but before resolving it. Returning the text and leaving the policy to each caller preserves the existing order of checks.

There are a few edge cases. Calling `front()` on the text is only valid because `n > 0` guarantees it is not empty, and the optional must carry that same guarantee, which it does because nullopt covers `n <= 0`. A name with no slash resolves to the bare text, as it does today. The `>= sizeof target` test must stay `>=`: a return equal to the buffer size may be truncated. Loop bounds do not change: `ownOpenFile` and `processLinkOnWay` loop while `hop <= kMaxLinkHops`, and `resolvedWritePath` breaks out at `hop == kMaxLinkHops` and sets `ELOOP`. In `resolvedWritePath`, a missing text still returns the current name, so a write fails at the link itself and not earlier.

Apart from the three call sites, nothing should need to change. I will still check the rest of the file for any other hand-written `readlink` use that could use the helpers. The helpers have internal linkage like the neighbouring code, so no header changes.

Tests should pin down behaviour, not the refactor. They should cover:
- a relative link in a subfolder, which must resolve against that subfolder;
- a relative link named without any slash;
- an absolute link;
- a chain of links that ends at a regular file;
- a loop, where `resolvedWritePath` must give nullopt with `errno == ELOOP`;
- `/dev/stdout` pointing at a pipe, which must stay at the link name;
- `/proc/self/fd/N` still being recognised by `ownOpenFile` through a relative link placed in front of it.